Summing blocks over a frame range has no test coverage for frames that carry an alignment shift. That matters most at the image edges and beyond them. A shifted frame should add up exactly as its own block sum would report. That should hold whether the frame is unshifted, moved right and down, moved left and up, or pushed entirely out of view. Add a test that checks this, so that stacking aligned frames cannot quietly drift from the per-frame result.

The TestSumUp class already checks sumUpAt on block grids for frames at their natural positions. Each TiffData has shiftX and shiftY fields and a boxSum(x, y, hw, 1) method that gives its own block sum. Shifted frames are never exercised, though. I want the summed value to be pinned to the per-frame definition rather than to hand-computed numbers. For every point and half-width, the expected value is the sum over the frames of f->boxSum with the same arguments, and sumUpAt over the range {0, 3} must equal it. This ties the aggregate to whatever boxSum does with shifts, including clipping at the borders. It does not reimplement the shift logic in the test.

The data rows cover no shift, (2, 1), (-3, -1), and a shift of 9 in x. The last one is intended to move the frame completely out. The grid runs x from -2 to 7 and y from -2 to 3, which reaches past the 6 x 2 image on every side. The half-widths are 0, 1 and -2, so a negative half-width is covered as well. The frames are shared fixtures, so I reset both shifts to zero at the end. Otherwise the later tests, whose comments assume unshifted block sums, would break. If sumUpAt itself currently ignores shifts, this test will show it, and that function probably needs a look.